Two table-driven tests in the ContainerTest suite have an if statement whose body is a single gtest assertion macro, written without braces. EXPECT_EQ expands to an if/else, so this is a dangling-else hazard and draws compiler warnings about ambiguous else. The tests should compile cleanly with no change in what they check.

The force-mark test loops over three mark slots. It asserts that each slot is created only when its index is below c.count, and then, under a bare if, compares the quad rect against c.mark[i]. The durability-watch test likewise checks messages[0] under a bare `if (s.messages != 0)`. gtest's EXPECT_* macros expand to an if/else with a trailing stream for the `<< i` message, so a bare outer if gives an ambiguous else. Compilers flag this, and it could bind wrongly if an else were ever added. Wrapping each body in braces removes the ambiguity without changing behaviour.

I could rework the logic instead, for example by asserting unconditionally or folding the condition into the expectation. But the conditional is deliberate: slots beyond the count are not created, and there is no message to read when none was sent. Braces keep the intent. Nothing else needs to change. Both tests should still pass, and the warning about ambiguous else on these lines should be gone.